DataJud answers now sometimes come back with a hit or a movement that is malformed. Those parts are set aside and the rest of the answer is kept, but nothing records what was set aside. The user has no way to learn that a query was incomplete or why. Each case should remember, from its latest query, how many items were set aside and a short description of each, so the case summary can report them. A later clean query should clear that record. Times should also read the same in Brasília time everywhere movements and case dates are shown.

Today `storeCase` upserts one row per record into the cases table: the case number, when it was asked and answered, the number of hits, class, subjects, division, instances, the court's update time, and a NULL failure. `summaryOf` reads those ten columns back into a `CaseSummary`. `storeAnswer` returns a `Stored` that says nothing about what the reader had to drop. Meanwhile the reader has stopped refusing a whole answer over one odd movement. It now sets such items aside, and `CaseAnswer` carries `setAsideTotal` and a `setAside` list of descriptions. That information reaches this file and is thrown away, so the summary window cannot say "some of this answer was dropped".

I want it kept on the case row. I'll add a column, `postos_de_lado`, filled by a small helper `setAsideText`. The value is the total on the first line, then one description per line, or NULL when nothing was set aside. I prefer one text column over a child table or a pair of columns. It is only ever read whole for one case, and only for display. Storing the total apart from the list matters because the total can be larger than the list, probably because the reader caps how many descriptions it keeps. The window then says "e mais N" from the total, not from the list length.

The upsert needs a different rule for this column than for its neighbours. Class, subjects, division, instances and the update time use `coalesce(excluded.x, table.x)`, so an answer missing them keeps older values. Set-aside items describe the latest query only. So the column is assigned `excluded.postos_de_lado` directly, and a clean answer writes NULL over a stale list. That is the point of "from its latest query". `storeAnswer` also copies `answer.setAsideTotal` into `stored.setAside`, so callers can report it right after storing. I take it from the answer once, outside the per-record loop, since every record in the batch received the same answer.

Reading back, `summaryOf` coalesces the column to an empty string and splits on newlines with `SkipEmptyParts`. If anything remains, it takes the first line as the total and leaves the rest as the list. An empty or NULL column gives a total of 0 and an empty list. A description that itself contains a newline would break into two entries. I probably need a look at the reader to confirm its descriptions are single-line, or flatten them before storing. A garbled first line would give `toInt()` 0, which the window treats as "nothing set aside". That is an acceptable fallback. The cases table also needs the new column in its schema and in whatever migration upgrades existing databases. That lives elsewhere and still needs a look.

On times: `seenLine` builds its own static `America/Sao_Paulo` zone to format the history line, while the window and model format with `toLocalTime()`. On a machine outside Brasília the same movement reads differently in two places. I'll move the Brasília conversion and the "dd/MM/yyyy HH:mm" format into `Movement::shownTime`, backed by `Movement::inBrasilia`. Then `seenLine`, the model, the summary text and the deadline date all use it. The history line's text stays in the same format, so existing trigger-written lines still match.

Tests should pin down a few things. Storing an answer with set-aside items gives a summary with the right total and descriptions, including a total larger than the list. A following answer with none clears them back to 0 and empty. `Stored::setAside` equals the answer's total. An answer with none leaves the column NULL. `seenLine` still produces the Brasília-time form for a UTC timestamp.